With AsyncDrawing on, the animated GIF control's timer worker still builds what lies behind a transparent or empty image by itself. It copies the parent and the windowless siblings beneath, so it reads their state and takes their canvas locks from a non-UI thread. That makes locking hard to reason about and lets sibling state be read mid-change. Waiting for the picture lock also has to serve synchronised calls. I want the worker to make pixels only from the control's own state, so that every lock wait on every thread is a plain wait.

Today a worker tick paints through the base's buffered paint. It fills with Color, and then the animator's RenderImage calls CopyParentBackground whenever the image is transparent or empty. That copy runs on whatever thread paints. On the worker it reaches into the parent and the siblings beneath, and takes their canvas locks inside the control's own locks. The lock order comment has to carry "and their canvas locks and theirs beneath". LockPicture goes through AcquireServingSynchronize, because the window thread may wait on PictureLock while a tick holds it, and the tick may itself wait in a synchronised call. That is the root of the tangle: the worker depends on objects it does not own.

The fix I want is to let the window thread own everything beneath the picture. Every change beneath already brings a window-thread paint of this control: an invalidation, the parent's paint, or a sibling's repaint, which repaints the controls above it. So each window-thread paint can keep a copy of what it drew beneath the picture, and a worker paint can draw that copy instead. To do this I split the background out of RenderImage into a virtual RenderBackground. The base fills with Color; the animator calls the base and then copies the parent when the image is transparent or empty. PaintBackgroundAndImage calls RenderBackground only on the main thread and keeps the result. On a worker it draws the kept bitmap. I considered two other routes. One keeps serving synchronize and tries sibling locks from the worker. The other hands every paint to the window thread, which defeats AsyncDrawing. The first keeps the hazard and the second loses the feature, so I reject both.

The kept bitmap is only useful for worker paints. The animator answers KeepsBackground with AsyncDrawing_.load(), and the base drops the bitmap when that is false. The bitmap is guarded like the composed picture: it changes on the window thread under PictureLock and the canvas lock, and a tick reads it under both. It also records the bounds it was taken for. A worker paint whose bounds no longer match skips the paint and asks the window thread for one. SetParent forgets the bitmap, because what lay beneath under the old parent is meaningless. An empty bitmap (zero client size) draws nothing. I use a 32-bit format so copies in both directions stay plain BitBlts.

Nested paints happen when a copy of a sibling paints another image control. Those used to be tracked with the InImagePaint_ flag. I am replacing that flag with an atomic thread id that each paint exchanges and restores, so a nested paint hands back the outer one's thread.

With the worker confined to its own locks, I rewrite this file's thread comment. The worker reads only the parent's window and whether it is being destroyed. It never touches siblings. Only the window thread takes sibling canvas locks, inside this control's canvas lock, and it holds no control's lock while it repaints the controls above. Because no thread waits for another while holding these locks, a wait for a lock is a plain wait. The only serving wait left is the wait for a worker's end, and after it the control's life is rechecked before anything of it is touched. LockPicture becomes a plain Lock. I still need to check every caller of the old serving form.

Tests should pin down several things. A transparent GIF over a windowless sibling shows that sibling during async animation, and picks up a sibling's change after the sibling repaints. Moving or resizing the control mid-animation causes no stale background; the worker skips the paint and the window thread repaints. Reparenting drops the old background. Turning AsyncDrawing off frees the bitmap. Under a lock-order checker, no worker ever takes a sibling's canvas lock. Finally, handlers that free the control or its form from OnFrameChanged or OnStop must still work.